The orientation-histogram bit-for-bit test does not catch an implementation that keeps the gradient angle in double through the bin product. Only the angle computed in float gets pushed into the wrong bin. The test's edge set should also expose that mistake, so that an optimized path can't silently disagree with the plain steps on bin assignment.

The test AgreeBitForBitWithThePlainSteps feeds a set of edge gradients through the histogram code and compares them with the plain steps. Three gradients land one bin off if atan2 is taken in float: 0 instead of 1, 13 instead of 12, 1 instead of 2. A leftward gradient, {-3000, 0} or {-7, 0}, reaches bin 15 (counted as 0) only from the float angle. None of these separates the correct order, which is the angle in double, rounded once to float, then multiplied in float, from a version that does the product with the angle still in double. A faster path could make that second mistake and still pass.

I am adding a fourth gradient, {3485, 2532}. Its bin is 8 when the angle is rounded to float before the float product, and 9 when the product uses the double angle. It goes ahead of the two leftward ones, and I am rewriting the comment to describe which implementation error each gradient catches. The test cases that use edges probably need no change, since they iterate over the vector. The test pins the bin exactly, so this reordering of rounding shows up.